Every deck analysed in a batch run allocates a fresh engine model on the heap. That happens even when the deck file cannot be read. Deck analysis should reuse the engine's tables, cleared to zero for each run, so that each deck starts clean without a new allocation every time.

Right now AnalyseDeckFile builds a std::make_unique<TrussModel>() and a TextModel editor before it even tries ReadWholeFile. An unreadable deck therefore pays for a whole model and then reports kBatchInputError without using it. The model is large engine state, and a batch run handles decks one after another, so one set of tables that gets cleared per deck is enough. I'll add an accessor, FreshTables(), that returns a TrussModel& to shared tables, zero-filled on each call. That drops the <memory> include. I'll also move the editor construction after the read check, so the input-error path does nothing beyond the read.

The catch is the contract: every call hands back the same object, so only one deck may be in flight at a time. Any caller that holds the reference across a second call would see its data wiped. The other users of TrussModel probably need a look to make sure none depends on a separate instance. A test should pin down that two decks analysed back to back give the same results as each deck analysed alone, which proves the clearing really resets state. It should also confirm that an unreadable path still returns kBatchInputError with the same message.